The menu-window adapter tests include a long test that builds a form and a skinned pop-up menu, forces composition off, and opens the menu several times. It checks that the menu gets its adapter, that the adapter list empties on close, and that nothing leaks. Most of that is already covered where menus are actually hooked: the dialog hook's tracked-menu test. Only the leak check is new. I want the menu-adapter tests to stay about what a menu window answers and where the combo-box variant puts its button, with the leak guarantee kept next to the hook that creates the adapters.

Today MenuWndTest carries a TPlatformScope member, platform_, only so that one test, ASkinnedPopupMenuGetsItsAdapterAndLeavesNothingWhenItCloses, can make IsCompositionEnabled return false. That test installs form services, builds a TForm with a TPopupMenu of three items, marks the menu skinned through SetMenuSkinned, and opens it through TModalProbe on kMenuClass. It opens the menu once to warm up, then five more times against a TObjectBaseline. Each time it checks that the window's adapter is a TacMnuWnd, that it is the only entry in MenuAdapters, and that the list is empty afterwards. This is why the file needs Menus.h, Counters.h and PlatformSeams.h.

The dialog hook's ATrackedMenuGetsTheMenuAdapterOnlyWithoutComposition already checks, with and without composition, that a tracked menu is listed only without composition and that MenuAdapters empties when the last menu goes. So the adapter and list checks here repeat it, by a longer route through TPopupMenu and the skinned-menu table. The one thing this test adds is the leak baseline. I'd rather move that than keep a second end-to-end menu test in the adapter file.

So I delete the test, the platform_ member and the three includes it alone needed. I update the header comment to say the dialog hook's tests are the ones that open menus that get the adapter. Before each file's Menus.h, Counters.h and PlatformSeams.h goes, I still need to check that nothing else in this file uses them. In the hook test, after the composition loop and before DestroyMenu, I add a TObjectBaseline and open the same menu five times with TrackPopupMenu using TPM_RETURNCMD through an empty probe on kMenuClass. Each open must find the window, and the baseline must end unchanged.

The warm-up edge case matters. The old test opened the menu once before taking the baseline so that long-lived objects created on first use did not count as leaks. In the hook test, the composition loop before the baseline has already opened the menu, so that role is covered. I also need to check that the loop's last pass leaves composition off, or the five later opens would not create adapters at all. The test should pin that each adapter frees itself once its window's last message is handled. The object count after repeated opens must match the count before them.